The parsing and checking functions that report failure through a bool return (cover image parsing and reading, argument parsing, output files, library loading, selectors, the sample file interface) can have that result silently dropped by a caller. Ignored failures would go unnoticed, and a bad cover image or a failed file open might pass as success. The compiler should warn whenever one of these results is discarded. Behaviour on valid input stays the same.

In this file, parsePng, parseJpeg, parseCoverImage and readCoverImage return true on success and false on failure, with the reason written through the error pointer. parseCoverImage also clears *cover first. Nothing stops a caller from calling one of these and ignoring the bool. The same pattern runs through the project: parseArguments, checkOutputFolder, openOutputFile, removeOutputFile, resolve, the library loader, and the SampleFile virtuals such as open, finish, lostSamples and isOpen. The finish override in the derived sample file already carries the attribute, and the others should match it. Marking each declaration [[nodiscard]] lets the compiler flag a dropped result at no runtime cost. I prefer that to reviewing each call by hand or returning a richer result type, since the signatures and the error reporting stay unchanged.

Where a header declares a function, the attribute belongs on that declaration, because that is what callers see. For the virtual SampleFile methods, the overrides should carry it as well, since a call made through the derived type checks the derived declaration. Once the attribute is in place, the whole project needs rebuilding with warnings on. Any call that now warns probably needs a look: either handle the failure or discard the result on purpose. No behaviour test is needed. A clean build with no nodiscard warnings is the check.